The output header that describes the stock library is hardwired to the resistor library file. The tool is gaining capacitor and inductor stock files, but formatted output still names, hashes and measures the resistor file whatever stock is in use. It also never says which stock or unit the values are in. The header should describe the library actually read and, for capacitors or inductors, say which stock it is and its unit (pF or nH). Resistor output should stay as it is today.

Right now `AbsoluteLibraryPath` appends the fixed `kLibraryFileName` to the working directory. `LibraryHead` calls `ReadLibraryBytes(files)`, which reads only the resistor file, and builds a fixed three-entry head: library, library_sha256, library_bytes. Reading now takes a `StockKind` elsewhere, and `ReadLibraryBytes` and `ReadFileStart` open `kind.path`. So the head must take the kind as well, or it will hash the wrong file. I'll pass the `StockKind` through both functions and use `kind.fileName` for the path and for the `FileError` raised when `getcwd` fails. That message now needs a `std::string` built from the view. The root directory case still holds: no slash is added when the directory is "/".

I build the head step by step rather than as an initializer list, because its shape depends on the kind. For anything other than `PartKind::kResistor` I put "stock" (`kind.plural`) and "unit" first, then the same three library entries. The unit is pF for capacitors and nH otherwise. This ternary quietly treats every non-resistor, non-capacitor kind as an inductor, which is fine while there are only three kinds. Keeping resistor output unchanged matters for anyone parsing the current header. Callers of `LibraryHead` probably need updating to pass the kind. Tests should pin down that the resistor head keeps its exact three keys in order. They should also check that a capacitor run reports stock, "pF", and the capacitor file's path, hash and size, and that an inductor run reports "nH".